Several source files contain lines longer than the project's line-length limit, plus a few crowded one-line forms: single-line function bodies, loop bodies on the same line, and a case list packed onto one line. Please reflow this file and the others so every line fits within the limit and the layout is consistent. Behaviour must stay exactly the same, and a formatter check should come back clean.

In this file, three spots break the layout that the rest of the codebase uses. In DecodeEtcData, the popcount-based expected-check line runs past the column limit. LoadDestFromImage has its whole body on one line. IsDestGroupBOf lists cases 2, 3, 4, 6, 7, 8, 9, 12, 13 and 15 on one line, with the returns underneath. The other files have the same kinds of lines: long Set16 calls, long boolean conditions, and loop bodies on the same line as the loop. So this is a formatting pass and nothing else.

I keep to pure whitespace and line-break changes. The expected value still comes from the popcount of value masked with ~kCheckMask, modulo 32, and is still compared with GatherCheck(value). The set of destinations that returns true is unchanged. I put one case label per line, with the final label and default each carrying its return on the same line. That matches what the formatter produces for short case bodies. In the other files, where a case body holds an assignment plus break, it goes on its own lines. I won't restructure any logic, such as turning the switch into a lookup, because that would mix a behaviour risk into a style change. No new tests are needed. The existing tests for DecodeEtcData, IsDestGroupBOf and the image helpers should pass unchanged, and re-running the formatter should produce no further edits.